Program timers in the browser build should run from the one program clock the window layer keeps, instead of being paused and resumed window by window. Timers should stand still while the tab is hidden, including for a page first opened in a background tab, which today is missed because nothing reports visibility until it changes. Ctrl with +, - or 0 should zoom the same way as on the desktop build, with fitting tested against the browser window and a small margin around the windows. Showing a modal window must return at once on both platforms.

Today WebHost is built with no reference to the application. relayout measures the largest shown window at scale 1, passes that and the view size to the web-only Zoom::factor, and stores the result in factor_. zoomKey takes a character and calls larger(factor_), smaller(factor_) or fit(), then always lays the page out again. pageVisible passes visibility on to each WindowView, so every window handles pausing itself. runModal simply shows the form, because a browser cannot nest its event loop.

The window layer now has a program clock, reached through app.clock(). Its frame(now) runs whatever is due and returns when the next frame is needed, or Clock::kNever. setShown tells it whether anything is visible. The Host interface renames runModal to formShownModal and adds timersChanged. The Qt host is dropping its nested QEventLoop, so a modal show returns straight away on both platforms. That makes the old comment about the browser being the exception obsolete. WebHost therefore needs the Application, and it has to drive the clock with exactly one browser timeout.

timersChanged clears any pending timeout and sets a zero-delay one. clockFrame first sets clockTimeout_ to 0, then runs frame with emscripten_get_now. If a tick inside that frame started a timer, timersChanged has already set a new timeout, and I must not add a second one, so the non-zero clockTimeout_ makes it return. Otherwise I schedule the next frame after max(0, next - now). The Qt host follows the same pattern with a single-shot PreciseTimer, using isActive for the same check. I prefer this to requestAnimationFrame because timers are not paint frames and rAF is tied to repainting. I also prefer it to per-window timers, because those are the duplication I am removing. WindowView::pageVisible probably goes away with this, and its callers need checking.

Visibility now goes straight to clock().setShown. The visibilitychange event only fires on a change, so a page opened in a background tab would otherwise start with its clock running. The constructor therefore reads emscripten_get_visibility_status once and sets the clock from it. This depends on app_.clock() being usable during WebHost construction, which I should confirm at the place where the host is created.

Zoom moves to the shared ui::ZoomPolicy, which the web host uses with Space::Page and the Qt host with Space::Screen. The host only answers one question: does everything fit at a given factor? space() builds that predicate from the largest shown window at 100%. The room it allows is the view size minus 8 CSS pixels on each side, and the comparison uses <=, so an exact fit counts as fitting. When no window is shown, only factors of 1 or less fit, so an empty page stays at 100%. relayout calls refit(space()) and then takes the scale from zoom_.factor(). zoomKey relays out only when key reports that the zoom changed. The key handler now passes +1, -1 or 0. factor_ and the web zoom header go away, and zoom_policy.h comes in. I still need to check what the policy does when the view is smaller than twice the margin, since the room then goes negative and no factor fits.

Tests should pin down several things. A tick that starts a timer must leave exactly one timeout pending. kNever must leave no timeout pending. The clock must start hidden when the page loads hidden. With no windows, fitting must give 100%. The margin bound must be inclusive. Zoom keys must produce the same factors on both hosts for the same fit predicate.